The code readers report every problem as a bare string. This covers problems with a signal file, an IRDB CSV row, a lircd.conf code, a Broadlink, SmartIR or Global Caché entry, and a protocol that cannot be rendered. A signal that was read but cannot be learned carries an empty string to mean "fine" and a message otherwise. Callers cannot tell a problem from its text, and an empty string is an easy sentinel to misread. I want these problems to be real values that can be checked for presence and turned into text. The wording users see today must stay exactly the same.

Today `readSignalText`, `readSignalFile`, `chooseSignal` and `renderProtocol` each return a variant whose failure side is a plain `std::string`. Each `NamedSignal` also has an `unusable` string, and an empty value means the signal can be sent. The tests follow that design. They check `holds_alternative<std::string>`, compare `unusable` with `""` or call `.empty()`, and match message text exactly, by prefix with `rfind(..., 0)`, or as a substring with `find`. The text is specific, for example "codes/Acme/TV/4,-1.csv:5: row 'Mute': protocol 'XMP' is not one rendered here; learn the key from a raw capture". So a file, a line, a subject and a reason are all folded into one string.

The weakness is that the string is the only form a problem takes. Any caller that wants to do more than print it has to parse it. "No problem" is encoded as an empty string, so a message that came out empty by mistake would look like a usable signal. I will replace the string with a dedicated problem type, `codes::FileProblem`, and add one `codes::describe` that turns it into text. The fields it carries are probably the path, the line and the reason. `unusable` becomes an optional problem, so "usable" is simply the absence of one. I considered keeping the strings and adding a separate flag, but that leaves two things to keep in step, and the text is still the only payload.

The message text is the contract users already see, so `describe` must reproduce it exactly. That includes the `path:line:` prefix, the quoted row or code name, and the trailing advice. I will leave the expected strings in the tests unchanged and route them through `describe`. That way the tests pin down that the restructuring did not change a single character. The prefix checks in the "DamageIsNamedByFileAndLine" tests for IRDB, lircd and signal files, and in "DamageInEachFormatIsNamedByFileAndLine" for the other code formats, must keep passing as they are.

There are edge cases in the tests themselves. Where a test reads `unusable` expecting a problem, I will call `.value()`, so a missing problem throws and fails loudly instead of comparing against nothing. Where it expects none, `EXPECT_FALSE` on the optional is clearer than comparing with an empty string. Failure messages in `ASSERT_TRUE` streams also need `describe`, because streaming the problem type directly probably won't compile. One signal-file test builds a `std::variant<codes::NamedSignal, std::string>` by hand to merge a read failure with a choose failure. It has to name the new alternative type so that both branches of the conditional agree. The lircd test helper `read` has a spelled-out return type that needs the same update.

Beyond the tests, every producer of these messages in the readers has to build the problem value instead of formatting a string. Every consumer has to call `describe` where it prints, probably the command-line front end and anything that lists the signals that cannot be learned. That still needs a look across the project. The tests should hold three things. The exact text for unrenderable IRDB rows, lircd CONST_LENGTH overruns and SmartIR radio packets stays the same. Valid signals carry no problem at all. Choosing an unusable or unnamed signal yields a problem rather than a signal.